The fuzz harnesses stopped building once the platform file helpers started returning a status object in place of a bool. The harnesses should compile again and keep their current behaviour: treat a failed read or write as a failure, whatever the new status reports.

The confirm-file fuzzer uses platform::ReadWholeFile and platform::WriteFileAtomically directly in conditions. In Counted, a failed read returns false. In LLVMFuzzerTestOneInput, a failed write aborts. Both helpers now return a status type with an ok() accessor rather than a bool, so using the result in a condition no longer works the way it did. The fix is to call .ok() at each call site. The sibling transaction and sequence-number fuzzer needs the same edit on its two WriteFileAtomically calls, which return 0 on failure.

I keep each failure path as it is: abort stays abort, early return stays early return, and I add no logging. A fuzzer exists to test parsing, not to report I/O problems. I could add a bool wrapper around the helpers instead, but that would hide the new status API, so calling ok() is simpler. Other callers of these helpers probably need the same check. The test that matters is that the fuzz targets build and still run on a seed corpus without aborting.